This source file no longer matches what the project's formatter produces. Several lines run past the column limit: entries in the equipment-type table, the sort call in EquipTypesBy, and the "Invalid Key len" message in ParseNodeKey. Other table entries break at places the formatter would not choose. As a result, the format check flags the file, and any later edit picks up unrelated whitespace noise. The file should come out exactly as the formatter writes it, with no change to the table's values, their order, or any behaviour, so that future changes show only what actually changed.

EquipTypes builds a static array of 16 EquipType entries. Each entry is a brace list of a code, an id, three display names, a sheet code, a flag, five order numbers, a Help menu label and a help file name. A comment above the table names the columns. The entries were wrapped by hand and the wrapping is inconsistent. The GLY and PNE lines run past the column limit. The BOI and DIE lines leave their first line too long. The DRI, LOA, NGT, LOS and PRE entries break early and push several order numbers onto a second line even though more would fit on the first. Outside the table, the std::sort call in EquipTypesBy, with its lambda comparing a->*order and b->*order, sits on one overlong line. So does the showMessage call in ParseNodeKey that builds "Invalid Key len " plus the length plus " in ParseNodeKey with " plus the key.

There is no defect in behaviour here. The need is only that the file match the formatter's output so the format check passes. I want to let the formatter reflow everything rather than adjust individual lines by hand. Its rule for brace lists is greedy: it packs as many elements as fit on each line and then continues on a line indented one step past the opening brace. Applying that uniformly means every entry wraps the same way. Some entries gain a second line, such as GLY. Others have their break point move, so DRI, LOA, NGT, LOS and PRE carry more numbers on the first line.

I could instead fence the table off from formatting, or rewrite it as one element per line to make the columns easier to read. Fencing it would leave a permanent exception for anyone editing the table. One element per line would greatly lengthen a table that is meant to be scanned row by row. Either choice is a design decision, not a formatting fix. Keeping the table under the formatter's normal rules is the smaller step, and it matches how the rest of the project's files are being brought into line.

The main risk is accidentally changing data while moving tokens between lines. The order numbers are positional, so one dropped or swapped number would silently reorder the dialog, QC, Help menu, workbook sheet or QA sequence. Each entry must keep the same 14 values in the same order. For the lambda and the string concatenation, only the whitespace may change. The capture of order, the comparison and the pieces of the message text stay exactly as they are. The "Invalid Key len" message therefore reads the same as before.

Other files are being reflowed in the same pass, including the QaCheckers test table. Those are probably formatter passes as well. I should still check that nothing else in this file has been reflowed beyond these spots.

For verification, running the formatter over the file again should produce no changes. The existing tests that depend on EquipTypes ordering, on EquipTypesBy with each order member, and on ParseNodeKey rejecting key lengths other than 6, 12, 21 or 32 should still pass unchanged. A useful check would assert a few entries directly, for example that the DRI entry's sheet code is "JAC" and that its five order numbers are 6, 7, 4, 4, 6. That would catch any value slipping during the reflow.